The tool's help and version handling is built by hand. A private word-wrapper and column layout format the tool help and each command's help. The tool's own options are recognised only when they are the very first argument, by comparing strings. This duplicates what Qt's command-line parser already does, and the layout can drift from Qt conventions. I want the tool's options parsed properly before the command, with everything after the command left to that command. Both the tool help and each command's help should come out in Qt's standard format, still with the device, credentials, environment and exit-status notes.

Right now `run` hands `m_arguments.mid(1)` to `dispatch`, which looks only at the first word. `asks_for_help` treats "help", "--help" and "-h" as help. "--version" prints "vesk-finder-cli" plus the application version by hand. Anything else is taken as a command name. The help texts are assembled manually. `wrapped` breaks words at `line_width` 79, `option_line` lays options out at `option_column` 24, and `tool_help` writes its own "Usage:" line and a hard-coded "Options of the tool" block. The result is a second, private help formatter that has to be kept in step with Qt by hand, and an option parser that only works by position.

I'll let `QCommandLineParser` do both jobs. In `dispatch`, which now reads `m_arguments` itself (so its declaration in the header changes too), I add `help_option()` and `addVersionOption()` and switch to `ParseAsPositionalArguments`. Options before the command are the tool's. From the command onward, everything is positional and goes to `run_command`, which parses it once the command is known. That keeps "assign --help" and "factory-reset 192.168.1.50 -h" reaching the command's own help instead of the tool's. The plain word "help" stays a positional case, since it is a command-like word and not an option.

Building a parser only for parsing and keeping my own renderer would leave two sources of truth. So `tool_help` and `command_help` also build a parser and take `helpText()`. For the tool, the description plus the command list goes in as the application description, and the usage syntax is supplied through `addPositionalArgument` as "COMMAND [ARGUMENTS] [OPTIONS]". For a command, the summary becomes the description, its options are added as they are, and the syntax is the name followed by the synopsis, trimmed in case the synopsis is empty. Qt wraps option descriptions itself but leaves the description paragraphs as given. So the description, device, credentials and environment texts get explicit line breaks sized for 80 columns. The command list keeps its own fixed column, which I call `command_column`. The device note still appears only for commands whose synopsis names DEVICE and that take arguments. The exit-status block still ends every help.

A few edge cases need care. `showVersion` prints and exits the process itself, so its output now depends on the application name and version set on the application object. I should check that the name really is vesk-finder-cli, because the old text hard-coded it. `addVersionOption` also adds "-v" at the tool level. That is harmless to commands, because their options are parsed separately, but it is worth noting. A parse failure, meaning an unknown option before any command, is reported as an unknown command naming the first argument, followed by the usage hint. With no positional arguments left, "no command given" still applies.

Qt's usage line is "Usage: " followed by the program as it was started, "[options]", and then the syntax. So help output no longer starts with the exact string the tests expect. The tests need to change to check that the first line starts with "Usage: " and contains "vesk-finder-cli [options] …" with the right synopsis.

The tests should pin down the help variants: "--help", "help set", "assign --help", and "-h" after other arguments. Each should exit 0 and write nothing to stderr, and its first line should carry the expected usage. Every help must still list all the exit codes. Probably "--version" and an unknown leading option deserve a case each, too.